When a subsurface column fails, either because the column solver hits its iteration limit or the global iteration does not converge, the print file shows only the failing column's own inputs. The usual real cause is a ground or bed level typed wrong, either in a neighbouring element or somewhere else in the catchment, and nothing in the report points to it. The failure report should also list the tops of the columns beside the failing element. It should also name the biggest step between neighbouring column tops anywhere in the catchment. That lets users find the bad level without hunting through the input.

Today report_column_inputs takes only the subsurface state and writes the lines from column_input_lines as continuation lines under the preceding error. It knows nothing about the mesh. So it cannot look at neighbours, even though a neighbour with a wrong ground level drains or floods the failing column's cells. I need FrameState passed in so I can follow ICMREF(e, f, 2) over faces 1 to 4. The header then has to include frame_state.h. Both callers, the column solver's maximum-iterations branch and global_iteration, have to pass frame.

I'll add two line-builders. The first lists each face's neighbour and the top of its column, LAYER_BOTTOM_LEVEL(n, NLYR(n)+1). The second scans every element with a column, compares its top with each neighbour's top, and reports the largest absolute difference, naming the higher element first. Some links have no cells, for example an index below 1, beyond NLYR.size(), or NLYR(n) <= 0. Those are skipped rather than indexed. When nothing qualifies, each builder returns an empty string, and report_column_inputs writes only the non-empty lines. That keeps an isolated element from printing an empty header. I keep the builders separate and public, rather than folding them into column_input_lines. The reason is the solver path that throws a FatalError when a head leaves the tables or stops being finite. That path has already written the report and the column's items, so it only needs to add these two lines, flush, and rethrow.

A test should pin down a few cases. Feed a small mesh where one element's top is far out of line. The steepest-step line should name it first, with the lower neighbour after it, on every run. The neighbour line should list only faces that lead to columns, with no trailing semicolon. An element with no neighbouring columns should produce no neighbour line. The steepest scan is O(elements × 4) and runs only on failure, so its cost doesn't matter.